Adding a TCP server, TCP client or UDP link to a port gives back only the link pointer. Any detail about a failure has to come through a separate, optional pointer argument that most callers just fill with nullptr. Callers, including the tests, should get the link and the outcome of the attempt together from one call, so a failed add can be explained without extra plumbing.

Today CPortObject's AddTcpServer, AddTcpClient and AddUdp return a bare CNetObject*, with nullptr meaning failure. The longer AddTcpServer and AddUdp overloads take a pointer argument between the BindFailure policy and the LinkOptions. Every caller I can find passes nullptr there, which is probably an optional slot for the reason the add failed. That leaves the "why" hard to reach and clutters each call. I want the three functions to return a small result object that carries the link in a `Link` member and, probably, the failure detail next to it. The out-pointer parameter goes away, so the options argument moves up one place.

Because the return type changes, every call site has to change too, not only in this file. Each caller that wants the pointer reads `.Link`: ASSERT_NE against nullptr, links stored as CNetObject* for SetReconnectInterval or ClientCount, and RemoveLink(AddTcpClient(...).Link). The calls that passed nullptr before the options drop that argument. The configuration loader and any other production callers still need a look. The tests should keep checking the same things as before: a failed add still yields a null Link, and a successful one yields a usable link.